The font sample preview works out its height by grabbing a device context from the page window by hand, querying vertical DPI and releasing it again. This repeats point-to-height logic that is probably found elsewhere. The preview should use the project's shared conversion so sizing stays consistent everywhere.

Right now UpdateSample fills a LOGFONTA from the page's font settings. To get lfHeight it calls GetDC on page.hwnd, reads LOGPIXELSY, and computes -MulDiv(points, dpi, 72), where points is PreviewPoints() or 9 when that is not positive. Then it calls ReleaseDC. That is three lines of DC bookkeeping for one number. It is also very likely the same conversion the rest of the code does, so if the DPI source or rounding ever changes, this spot drifts. I'll use a PointSizeToHeight helper and keep the 9-point fallback and the PreviewPoints() > 0 check exactly as they are.

The helper has to produce the same negative, character-height result as before, with the same rounding, and use the same display DPI. Otherwise preview sizes change. I still need to confirm whether it already exists with that sign convention or has to be added. A test should check that PointSizeToHeight(9) matches -MulDiv(9, LOGPIXELSY, 72) at the current DPI. It should also check that a zero or negative preview size still falls back to 9.